The "Result" log of a clock-data pass is plain text today. A clerk who reads a line about an unplaced clocking, an incomplete register day, or an unknown clock number has to go find that record by hand. Each such line should lead straight to its record when activated. An unplaced clocking should open on the Download page. An incomplete day should open that employee's day on the Attendance page. An unknown number should open the Employees page with a new, unsaved employee carrying that number.

The window-services interface gives commands two calls for the Result log, clearResult and appendResult(line), so a line carries only text. The pass builds its lines as plain strings, for example the unknown-number and shared-number lists. I need a small value that says where a line leads. It has three kinds. A clocking is keyed by its Inc. A register day is keyed by the employee No and the date. A new employee is keyed by a clock number. I'll give it factory functions and defaulted equality so tests can compare places directly. I could encode the target in the text or add a separate side channel, but that would mean parsing log lines back. A second appendResult overload that takes the place is simpler. I'm making it virtual with a default that just writes the line, so the command-line runner and any other front end keep working untouched. Only the desktop window overrides it.

The pass then has to carry a place alongside each text. Shared-number lines get no place, and an unknown line whose number is empty gets none either. The window needs a goTo that switches pages and locates the record. It should report an error when the clocking, employee or day has been deleted since the pass, and it should ignore activation while a command is busy. For the new employee it appends a row and sets MobileNo, but does not save it. A test should check that each kind of line leads to its page and record, that headings lead nowhere, and that the new employee row stays unsaved.